In the results list, columns are not sized to their contents, so codes, 15-character names and test values can show up cut off. After each refresh, every visible column should be wide enough to show both its header and its longest cell text in full.

Today refresh rebuilds the rows from the run, sets the headers for the GIG index and test-variable columns, and re-sorts if a sort is active. Nothing then adjusts the column widths, so the columns keep whatever widths they had and long texts get elided. I want refresh to finish by fitting the columns. I'll put that in a private fitColumns, helped by a const widestRow(column) that returns the row with the widest text, or -1 when there are no rows.

I could call resizeColumnToContents, but that asks every item for its size hint. Instead I find the widest text with the widget's QFontMetrics. I then take the larger of the header section's size hint and the full size hint of that single cell, which includes padding. Hidden columns are skipped. With an empty list the header width alone applies. A test should check that after refresh no visible column is narrower than its header or its longest text, including when there are no rows.